When the tool writes translations back into C++ source, it treats every string the same way. Some strings, though, are read by the code as Latin-1: those inside QLatin1String, QLatin1StringView, QLatin1Literal or QString::fromLatin1, and those with the _L1 suffix. In a UTF-8 file, any character past ASCII written into such a string shows up garbled at run time. Such a string should take only a translation that Latin-1 can hold, with accented Latin-1 letters escaped. Anything past Latin-1 should be left unwritten and reported with the character that blocks it.

The scanner already knows a set of string wrappers through isWrapper. When a Group opens on a wrapper call, it records whether that call follows == or != so the rows inside can be judged later. Each literal's use carries its body, its construct and its data judgement, but nothing about how the code decodes its bytes. QLatin1Literal is also missing from the wrapper list, so strings inside it are not even treated as wrapped.

The simplest place to catch this is where the wrapper Group opens. I keep a separate predicate, readsLatin1, next to isWrapper for the subset that decodes as Latin-1. QStringLiteral and QString::fromUtf8 stay out of it, because they read UTF-8, and so do the others. The Group gets a latin1 flag. When a literal is recorded, its use is marked latin1 if the enclosing Group carries that flag, or if the literal is followed directly by _L1. For the suffix I check the three characters after the literal's end, and that no identifier character follows, so a user-defined suffix that only starts with _L1 does not match. I also add QLatin1Literal to isWrapper so it behaves like its siblings. Judging at the Group means only a literal directly inside the wrapper's parentheses is marked, which is what I want. A literal nested inside another call within the wrapper lands in its own Group and is not marked.

Other code has to follow. The data judgement becomes a pair, with data and latin1 lists per first literal, and the filler uses it. A latin1 string is written through an escaping path. Pure ASCII goes in as usual. Latin-1 characters go in as three-digit octal escapes, so a following digit is never taken into the escape. Anything past 0xFF, or anything past ASCII in a raw string, is refused. A new Problem kind reports the first character that cannot fit, with its own message and count wording.

The test should pin down four cases on one line: a CJK translation into QLatin1String is refused, Größe becomes Gr\366\337e, an ASCII translation into _L1 is written plainly, and fromLatin1 with CJK is refused. The report should name 打 and 关 and count two strings.